The display tests for the main window repeat the same setup in several places. They build the sample folder path, hand over the three river sample texts, run the "river" search from the wizard, and then find the Plot tab, switch to it and fetch a non-empty plot list. The progress test separately writes its own batch of river texts by hand. When a sample file or the wizard flow changes, every copy has to be edited. I want this setup shared so each test states only what it checks, and the tests must keep behaving exactly as they do now.

Right now `ShowRiver` in `MainRoadDisplay` calls `Start()`, hands over `river_spring.txt`, `bridge_walk.txt` and `hallam_mill.txt` from a file-level `kSamples` path, runs `RunFromWizard(u"river")`, asserts there is a document and clears `dialogs`. `PanelsSixAndSevenStepThroughPlotHits` cannot call it because it needs to check `StatusPanelClick(7)` before any document exists, so it copies the hand-over and the wizard call. Both plot tests then repeat the same steps: look up the tab with `TabOf("Plot")`, assert it is not negative, set it as the current index, dynamic_cast `fConcPlotList` to `TConcPlotList`, and assert it is non-null and `Count() > 0`. The progress test in the other file builds thirty files of repeated river sentences inline.

I'll move the sample run into a base-class helper, `ShowSampleRiverLines`, on `MainRoadTest`, and a corpus writer, `WriteRiverTexts(corpus, 30, 4000)`. That way the sample path and the synthetic-text recipe live in one place, and `kSamples` can leave this file. `ShowRiver` keeps only what is specific to display tests: the document assert and `dialogs.Clear()`. The six/seven test calls `Start()` itself and then `ShowRiver()`. I still need to check whether `ShowSampleRiverLines` calls `Start()` too. If it does, a second start after the first one must be harmless; if not, the helper has to leave starting to the caller. That test now also clears `dialogs`, which should not matter because it inspects status panels and not dialogs.

For the plot steps I'll add `TurnToPlot(int& tab)` to the fixture. It returns the plot list, or nullptr when the tab is missing or the list is empty, and it reports the tab index through the out parameter. Both tests still need that index for `GridOfTab(plot_tab)`. A helper that asserted internally was an option, but gtest's `ASSERT_*` only returns from the helper and not from the test. A nullptr result lets each caller keep a single `ASSERT_NE(plot, nullptr)` that really stops the test. The cost is a less specific failure: a missing tab, a failed cast and an empty list all show up as the same null. The comment on the helper says so.

On edge cases: when `TabOf` returns a negative value, the helper returns before touching the tab widget, so `plot_tab` holds that negative value, and the caller stops on the null check before using it. When the tab exists but the list is empty, the tab has already been switched, which matches the order of the old code. Callers initialise `plot_tab` to -1, so it is never read uninitialised. Any other file that uses the three sample names directly probably should move to the shared helper as well.

No new test is needed. The point is that the existing tests keep passing with the same checks. With no document, panel 7 still does nothing. On the concordance page, panel 7 still does nothing. The plot is reachable and non-empty. Copied plot rows still give their hits. The progress test still sees the text percentages and running word counts with the generated corpus.